Opening the QuickLogin configuration window from the tray is slow when there are many QuickLogins, because the player waits for the whole window to be built. The window should already be ready when the player double-clicks. It must still show what the settings file holds at that moment, including edits made by hand in the meantime. After a close, the next opening should be just as quick.

Today a double click on the tray icon builds the configuration dialog from scratch, and only then is it shown. The benchmark that times an opening with many rows against a bare list view makes that cost visible. The fix is for the tray to build the next dialog ahead of time: hidden, untitled, already holding its list view. It should do this soon after start and again after each close, within a second or two. The bench rounds then need to sit 2.5 s apart, as a player would pause between openings, so that each opening meets a window that is already built.

The risk is staleness. The file can change while the hidden window waits, whether through the language switch or a hand edit. So the opening has to refresh the contents from the file, and a window built after a language change must speak the new language. The test should cover several things. It should find the hidden window through its class, its empty title and its ChrLstVw control, and confirm that no titled window counts as open yet. It should write a second entry to the file and double-click. It should then check that the opened window is that same handle and shows both rows, with Bryn in the second. Finally, after a close, it should check that a new, different window is built ahead.